The AI driver tests reach straight into the level's data members. They assign the centre line, the player's current piece and the player's car directly. The level is being reworked so that the race is run by separate parts, including a chase camera and a lap counter, and it is owned and published by a separate holder. Once that happens, its internals are no longer public fields the tests can poke. These tests need to set up the same scenes through the level's proper interface, so they keep pinning down the driver's braking, pacing and swerving behaviour without depending on how the level stores its state.

Right now the AI driver tests arrange their scenes by writing to CPLevel's fields. BrakesWithoutNitroForASharpCornerAheadOnlyAboveSpeedTen points level.centrePath at a square spline and points it back at the fixture's path at the end. KeepsPaceWithThePlayerByTheThresholds sets level.playerLine to a piece some distance ahead of the car, or to nullptr when there is no player ahead, and clears it afterwards. SwervesFromCarsAheadOnTheRay writes level.player and resets it to nullptr. All of this assumes those members stay publicly writable.

The level header is shrinking into a class that delegates to ChaseCamera, LapCounter, RaceRules, TimeTrial and Scenery, and it stops deriving from CameraTarget. The fixture header already switches to SetCentreLine, and it builds the level through LevelOwner::Create. This file should match that style. I will use SetCentreLine, SetPlayerPiece and SetPlayer, which are the same setters the vehicle and race-effect tests use. One option is to friend the tests into CPLevel so the field writes keep working. I am not taking that option, because it would tie the tests to the storage layout that is being taken apart, and every other test file is moving to setters.

Each test's restore step has to stay. The square spline is local to the braking test, so the centre line must go back to &path before the spline is destroyed. Otherwise TearDown, or a later test, would see a dangling pointer. The player piece and the player must also end as nullptr, because the fixture's TearDown only resets the centre line. It does not reset the player piece, so that test's own clearing still matters. Passing nullptr to SetPlayerPiece has to mean "no player ahead", just as writing nullptr did, because the pace case with playerAhead equal to 0 depends on it.

The assertions stay the same. Steering, throttle and nitro should keep their expected values per case, and the swerve deltas should stay above 0.05 for another driver's car and for the player's car. If the setters only forward to where the data now lives, these tests will pass unchanged, and that is what shows the refactor kept behaviour. I will still need to check that SetVehiclePath and the drivers' use of the centre line read from the same place the setter writes to.